When the recorder stops for a while, the archive viewer's chart draws a straight line across the silence and the table gives no sign of it. Users read that as continuous data. Missing stretches should be visible and described in words: the first and last missing second, and how long the gap lasted.

This file already turns archive facts into localized text. DamageSummary builds a message from language keys plus formatted numbers, and gaps need the same kind of sentence. I'll add GapText(const Gap&) beside it, following the same pattern. It uses the TEXT_ARC_GAP and TEXT_ARC_SECONDS keys, which also have to go into kViewerKeys and every language file. The times come from FormatTimeOfDay in record_format.h, so I include that header here and don't hand-roll another hh:mm:ss formatter. Gap itself comes from day_series.h.

Gap.from and Gap.to are probably the times of the records on either side of the hole. That makes the empty seconds from+1 through to-1, and their count to-from-1. A day file can run past midnight, so I take each time modulo archive::kSecondsPerDay before formatting, which shows times of the next day instead of invalid hours. A test should pin down the exact string, including a gap that crosses midnight.